A tap on a contact row in the contacts tab or the favourites tab cannot be observed in terms of the contact. Listeners only get a generic list item and must cast it and check it for a contact themselves. The list menu's "message selected" does the same by hand. Both tabs should report a tapped contact row directly, and there should be one shared way to get the selected rows' contacts.

Today both views inherit a generic ItemActivated from the list tab base. Anyone who wants to react to a contact tap has to dynamic_cast the VelItem to VelContactListViewItem and check GetContact() for null. VelListMenu::MessageSelected does exactly that over list->GetSelection(). With the application being split into feeds and view holders, I'd rather not have each consumer repeat that cast. I'm adding a typed ContactActivated signal to both VelContactListView and VelFavoritesView. Each view connects its own ItemActivated to a private relay, and the relay emits only when the row is a contact row that has a contact. Group headers and rows without a contact are dropped.

The filtering belongs in one free function, ContactRowOf, declared next to FindContactRowIn so the favourites view can reuse it. SelectedContacts builds on it, keeps the selection order and accepts a null list. The menu then loops over contacts instead of items. Tests should check that a non-contact item emits nothing, that a null list gives an empty vector, and that selection order is kept.